vorlik-run can only play scenarios as written. It cannot fuzz a scenario from a `fuzz:` section over many seeded runs, split those runs into shards across machines, or replay a campaign from a given seed. The run options need to carry these settings from the command line to the runner.

Today RunOptions holds the scenarios, client, timeout, output paths, jobs, quiet and virtualTime, and nothing more. A fuzz campaign needs more. It needs a run count, where zero keeps the present behaviour of playing the scenarios. It needs an optional 64-bit seed: the seed is left unset when none is given so the fuzz runner can apply its default, and it uses std::uint64_t because a decimal or 0x hex value can fill 64 bits, which means the header now needs <cstdint>. It needs a shard K of N, defaulting to 1 of 1. It also needs a flag marking a worker process that a --jobs campaign starts, so the worker does not start workers of its own.

The parser has to enforce the edge cases. --fuzz takes a run count of 1 or more and exactly one scenario file. It refuses a log file or trace. --seed or --shard given without --fuzz is refused. A seed too large for 64 bits is rejected. main then branches to RunFuzz when fuzzRuns is above zero. Tests should pin down each refusal, hex and decimal seeds, and the defaults.